The catalogue index and the photo-list code each carry their own copy of how a catalogue file is read: the size limits past which a file counts as missing, reading the whole file, decoding a stored value, parsing a counter from the "config" section, and collecting a keyed list bounded by the entries the file actually holds. The copies already differ in small ways and can drift apart further, so the two parts could disagree about the same file. I want a single definition of these rules that both parts use, with what each reader returns left as it is today.

Right now the index source defines its own storedText, which decodes the bytes from its local stored() helper, along with storedNumber, which parses a "config" key with a default of 0, and readFile, which drops a file when readWhole fails or reports tooLarge. CatalogueIndex::list then builds the entries itself. It takes the counter named by list.counterKey, clamps it between 0 and document.numberedKeys(section), and decodes keys "0" up to count-1. The photo-list namespace repeats all of this under other names: document(), text() built on file.value and readValue, countOf(), and entries(). It also keeps a second pair of maxListBytes and maxItemFileBytes constants beside the ones in the CatalogueIndex header. The behaviour is meant to be the same.

I'm moving this into one shared store unit. It will hold the two byte limits, readFile, a text lookup, a "config" number lookup and an entries function that takes a ProfileDocument and a KeyedList. I considered having the photo-list code call into CatalogueIndex, but that would tie a stateless reader to a class that caches files and runs a clock. A small unit without state is the cleaner thing for both to depend on. CatalogueIndex keeps its public maxListBytes and maxItemFileBytes so existing callers still compile, but they now take their values from the shared constants. In the index source a using-declaration brings readFile in. parseItems switches to the shared text and number calls, and list becomes a single call followed by the existing settled() check and cache insert. On the photo-list side, document() wraps the shared readFile, entries() becomes a one-liner, and eachInSubcategory does its own clamp of "liczba_pozycji" against numberedSections(), because countOf goes away.

The edge cases have to survive the move. An oversize or unreadable file must still come back as nothing, so list returns an empty list and document() returns nullopt. A negative or unparsable counter must give zero entries. A counter larger than the keys present must stop at numberedKeys. I also need to confirm that the decoding path the shared text uses matches what the photo-list text did through readValue, since the two copies reached the bytes in different ways.

For tests, I'd feed the same crafted files to both readers and check that they return identical entries. That means a counter above, below and equal to the present keys, a missing counter, a file just over the list limit, and an items file whose "liczba_pozycji" exceeds its numbered sections.